The car-symbol test claims to check how each car's units are derived from the drag, but only the horizontal span is checked against fixed numbers. The vertical expectation is recomputed with the same kind of rounding helper the code relies on, and every case except one drags purely sideways. A wrong vertical rounding rule would go unnoticed. I want every case to state its expected horizontal and vertical spans for both car tools, with real vertical drags of both signs, so the upright-rounds and side-truncates rule is held in both directions.

Today `UnitsRoundForUprightAndTruncateForSide` drags from (150, 150) by each (dx, dy), commits with `CommitCarUpright` and then `CommitCarSide`, and compares `SpanX` with a fixed value per case. `SpanY` is compared against `RoundMul(c.dy, 0.1L)` for the upright car and `c.dy / 10` for the side car. The upright check is therefore close to circular: if `RoundMul` or its use for the car were wrong, the expectation would probably move with it. And since every case but {100, 200} has dy = 0, the vertical direction gets no rounding coverage, not even for halfway values or negatives. Failures also print only dx, which makes a vertical mismatch hard to tell apart.

I will give each case four literal numbers: `uprightX`, `uprightY`, `sideX` and `sideY`. The comments will record the rules: round(d × 0.1) with halves to even for upright, d div 10 toward zero for side. I'm choosing literals over a cleaner formula because a reader can check them by hand, and they don't rely on any helper. The dy values are picked so that Y hits the same boundaries X already does: halves that round down to even (25, 45 → 2, 4) and up (35, −55 → 4, −6). They also cover values just short of a unit (29, −29, 9), magnitudes below 10 (4, −5), and −5, which must give 0 for both cars rather than −1. Pairing different X and Y values in one case also catches the two axes being swapped.

The failure messages will print both dx and dy. The fixed cases for 100/200 stay. Nothing outside this test needs to change for it.